The bank of controllers is gaining a relay experiment that runs per channel. The update kernel does not know about it yet. A channel in relay mode has to take the careful, one-channel-at-a-time path even when no manual, fresh, gap or pending flag is set. Once a call ends, the bank also has to know how many channels are still running a relay, because an experiment can finish during the call and leave its channel automatic. Without that count, later calls either miss relay channels or keep doing relay work that is no longer needed.

Today `make_pass` sets `pass.flagged` only from `manual_count` and `any_flagged`, and `pass.rich` follows from that. So a relay channel with no other flag would go through the fast vectorised path and never run the relay law. `run_update` also returns a single bool, whether a fresh, gap or pending flag is still set. That gives the caller no means of learning that a relay ended during the call. I will make `relay_count > 0` part of `flagged`. I will change the return type to `UpdateFlags`, which carries both the flag bool and the number of relays still running.

I recount the relays after the pass by summing `s.relay[i]` over the n channels. I could instead decrement a counter inside the pass, but that would need shared counting across the parallel chunks. A plain sum after the join is simpler. I only do the count when `relay_count > 0`, because `state->relay` may be null until a bank first starts an experiment. I move the `ChannelState` reference above the existing early return so the count is available on every path after the pass. The n == 0 case returns zero relays.

The callers have to change too. The bank update stores both fields. In the session step, a run's count covers only its own channels once it has stepped. So merge has to add partial counts together and write `relay_count` only after every channel is merged. Tests should check four things: a relay-only channel still runs the relay law, a relay that ends mid-call brings the count down, an empty bank returns zero, and partial runs add up correctly once all channels are merged.